Several test sources and their helpers no longer match the project's formatting style. Lines run past the column limit, the case tables use uneven alignment, and trailing comments do not line up. Any later edit to these files then picks up formatting noise, and a formatter check over the tree would flag them. I want these files brought into line with the configured formatter so that they format clean. Nothing in the tests or helpers should change in behaviour: the same cases, the same expectations and the same messages.

The dialog tests carry a few lines that are too long. The `cases` table in `SetupFollowsTheKindsSwitch` sits on one line with all eight `{kind, answer, simple}` entries. The two `EXPECT_EQ` checks in `HoverRedrawsAndTheAnswersOfTheButtons` keep the `ShownCell` comparison and the `<< "hover"` / `<< "pressed"` messages together on one line. In `KeysWarpThePointerToTheirTargets` the two-column table is laid out by hand. Its first column is one space narrower than the widest entry, `{2, DIALOG_NO, SCAN_DOWN, DIALOG_BOX},`, so the second column does not start at the same place on every row. The same drift shows up elsewhere. The `ISelect` test table has long one-line lambdas. `SheetCell` has an out-of-line trailing comment. `BuildAreaFile`, `ParseAreaText`, `CellColour` and `DialogSheetCells` have long signatures and long expressions.

Fixing these by hand would only move the problem along, so I'll run the project's formatter over the affected files and accept what it produces. One alternative is to wrap the tables in formatter-off markers to keep the hand layout. That would leave exceptions that someone has to maintain, and the hand layout is already wrong in the warp table. The formatter splits the eight-entry `cases` row into two aligned rows of four. It pads the short entries in the warp table so both columns align. It moves the streamed messages onto a continuation line. A few results look a little odd but are still what the tool emits. One is the `RunWithInput` calls, where the lambda argument pushes `held` / `tapped` onto their own line. Another is the way it breaks the longer `ISelect` lambdas into multi-line bodies while keeping the short ones on one line. I'll leave those as they come out rather than fight the tool.

The one thing to guard against is a change in meaning. Re-wrapping braced initializers and operator chains must not reorder or merge table entries. It also must not change a `||` condition or a bit-or expression. So I'll read the result and check that each `cases` table keeps the same entries in the same order. `CellColour` must still build the same value, and the `ParseAreaText` condition must still reject trailing fields. The comments in the warp table (`-1: no warp`) and on `SheetCell` should keep their text.

For checking, there is no new behaviour to pin down. The existing dialog, select, sheet and area-file tests should pass exactly as before. A formatter dry run over these files should report no further changes. Other files in the tree may still need the same treatment, and I'll probably sweep them separately.